A video window can only get its pictures from the GStreamer-backed renderer today. The frame type and the listener calls are declared in the renderer's header, and frame construction depends on GStreamer internals. I want a window to paint from any latest-frame source through a small header-only contract, so it can be built and tested without the capture layer. A frame should be simple pixels plus whatever keeps them alive. There is also a lifetime problem: a window that clears its frame listener while closing can still be called back afterwards. Clearing the listener must wait for any call already in progress.

Right now TVideoFrame is declared next to TVideoRenderer, and its only constructor takes a unique_ptr to a nested Holder. That Holder owns the gst::Sample and the mapped GstVideoFrame, and its destructor unmaps. The constructor reads width, height, stride and plane data through the GST_VIDEO_FRAME macros. So anything that names a frame is tied to the renderer's GStreamer internals. I plan to make the frame a plain value: dimensions, stride, a data pointer and a shared_ptr<const void> keep-alive. The renderer's .cpp keeps its own mapped-sample owner in an anonymous namespace. I make that owner non-copyable so the unmap can only run once. It becomes a make_shared object that converts implicitly to the keep-alive. The renderer fills in the frame fields from the mapped frame itself.

The listener bug is in onNewSample. It copies d->listener under d->lock, releases the lock, then calls the copy. A window that calls SetFrameListener with nothing while it is being destroyed can return while the streaming thread is still inside the old callback, which captured the window. Instead of adding generation counters or weak tokens, I call the listener while holding the lock. The contract already says the listener only schedules work, so the lock is held only briefly. SetFrameListener then has to assign under that same lock to get the waiting behaviour, and I still need to check it does. The cost is that the listener must never call LatestFrame or SetFrameListener itself, since the mutex is not recursive. The interface comment should say plainly that it must only post work.

The renderer will also implement the new source interface, overriding LatestFrame, SetFrameListener, SetFramesWanted and Connected. The window code probably needs to hold the interface rather than TVideoRenderer, and I still need to look at its call sites. The notified flag logic stays as it is: the listener fires only when exchange(true) finds it false, so there is at most one call until LatestFrame re-arms it.

Tests should check several things. A frame taken from the source stays valid and readable after later frames replace the latest one. Once clearing the listener returns, the old listener is never called again. A second frame before LatestFrame produces no second notification. Frames that arrive while frames are not wanted are dropped. A fake source built only from the header should be enough to drive a window.